When a credit link in the About window, or a Help menu link, is clicked on a machine with no browser, nothing visible happens and the user never learns the address. The user should be told the page could not be opened, and be shown its address so it can be opened by hand.

Right now the About window's credits field has link-following turned off, and its anchorClicked handler passes the URL straight to URLOpener::openURL. The Controller's homepage, support and App Store links do the same. The opener can report failure, since the test stub returns a bool, but every caller drops that result. On a desktop with no browser the click does nothing. I could check the return value at each call site and raise an alert there. That would repeat the same alert code in the About window and in three Controller methods. Instead I'll add one shared helper, openWebLink. It returns true when a browser takes the address. When none does, it presents an alert titled "The page could not be opened" with the URL in the informative text, and the desktop's own complaint goes only to standard error. Both callers switch to it.

For tests, the About window should route its alert through a stub AlertPresenter. A first click with a working opener must produce no alert. A second click with the opener returning false must produce exactly one alert whose informative text contains the credits URL. The Controller's help-menu test needs the same failing-opener case for the support link. That means RecordingPresenter must also record informativeText. The presenter and opener overrides must be reset afterwards so later tests are unaffected.